The activation test for a folder with an unfinished restore creates an empty swap journal and closes it at once. A restore in progress holds its journal open and locked, and an unheld journal probably no longer counts as a live restore. The test should model a live restore so it still checks the refusal.

Today the test writes the journal under the work prefix for "VeskSwap", closes it, and expects activation to refuse: the current directory stays dir and runsIn(data) stays at 0. The backup test for the same situation is also changing to take an exclusive flock on the journal. That suggests a journal is now judged by whether someone holds it, not by whether it exists. A journal left behind by a killed restore is probably meant to be treated differently from one that a running restore holds. I still need to check the activation code to confirm this. If it is so, a closed journal no longer shows what the test claims.

So I keep the QFile open and take LOCK_EX with ::flock on its handle, asserting that the call returns 0, which needs sys/file.h. The refusal checks stay as they are. Then I close the file, which releases the lock, before QFile::remove deletes the journal. After that the test still expects activation to succeed. This order keeps the test tied to a held journal and not just a file that happens to exist.